Several places in the codebase copy one byte lane (every second byte, or fixed-width units at a fixed stride) out of an image. Each does it with its own hand-written loop, and these loops differ in how fast they are. Area extraction with odd or even stripes should share one lane-copy routine with the other callers, so that the fast path lives in one place and stripes behave the same everywhere.

Right now ExtractPartInto branches on area.stripe. For Full it does a memcpy from base.data() + area.start + from * stride. For Odd and Even it runs a byte loop reading source[2 * i] or source[2 * i + 1]. The same pattern appears in SplitLane, in the interleave split and merge, and in FillLanes, each with its own variant. I am routing all of them through GatherLanes from analysis/lanes.h, which takes a source pointer, a stride, a unit width and the output span. Here the stride stays 1 for Full and 2 otherwise, the width is 1, and the lane offset is 1 for Even and 0 otherwise. That offset is added to the source pointer, so Odd starts at offset 0 and Even at 1, relative to area.start + from * stride. Full becomes a stride-1 gather, which GatherLanes probably turns into a plain copy. That is worth a look, so Full does not get slower. The `<cstring>` include can go.

The EXOR mask step after the copy stays as it is. Tests should check Odd and Even extraction at a nonzero `from`, including a part that ends on the final byte of the base. They should also check that Full still matches a straight copy.